The shortest-path routines (Floyd initialisation, oriented and non-oriented loops, path computation and summing, and the "&1 fois" and "Somme des plus courts chemins" commands) take the whole application state. That ties the paths layer to the shell and to every other module. They should depend only on the part of the state that paths actually use, so the layer can be built, reasoned about and tested on its own.

Today every one of these entry points takes a forward-declared Etat, and the implementation includes shell/Etat.h to reach fields such as NbNoeuds, Oriente, Valuation, CheminsMin, MatArcsMin and Ihm. Etat is becoming a composition of per-layer states, and its constructor now builds each layer from the Port. So I retype these entry points against the paths slice and forward-declare only that type. Callers that hold a full Etat still bind through the base-class reference. The menu table expects void(Etat&), so it goes through a small forwarding wrapper rather than a plain function pointer. Traces and the progress context get the same treatment.

The implementation no longer pulls in shell/Etat.h. The Distance2Temps branch of CalculCheminsMinimaux calls accessibility routines (RecalculeOriente, CheminsCircuite), which would drag the layering back in, so that case probably has to live in a higher layer. I still need to check where it goes and which callers rely on it. Tests should pin down that PlusCourtsChemins gives identical matrices for oriented and symmetric networks, and that CheminsMinCourants still goes stale when the network generation or valuation changes.